Single-line control statements in the comment-file download code put the body on the same line as the condition. This breaks the layout used elsewhere and makes the bodies harder to see and to step through. Each body should sit on its own indented line, with behavior unchanged.

Right now three statements in this file carry their body on the same line as the condition. In CopyBody, the loop that reads blocks from the response writes each one to the file on the same line. In DownloadCommentFile, the early return of TransferResult::AlreadyExists shares a line with the PathExists check. In the removeCreated lambda, the std::remove call shares a line with the test on created. These lines are dense, a debugger breakpoint cannot target the body alone, and they probably don't match the style the formatter is configured for.

I'll move each body onto its own indented line under its condition. I won't add braces, so the edit stays purely about layout and the token sequence doesn't change. The loop still ends when ReadBlock returns zero, an existing target still returns AlreadyExists before a session is opened, and the cleanup still deletes only a file this call created. Since behavior stays the same, I don't need a new test. The existing download tests should pass unchanged, and I should rerun the formatter over the file to check it agrees.